The About box of a plug-in shows the descriptor-style version (something like "0.1 beta 0") instead of the program's real version number. It should show the full dotted version, so users can tell which release they are running.

Right now `ConnectionBase::showAbout` passes `m_properties.Version` to `frmAbout`. That property probably comes from `descriptorVersion()`, which formats `VersionMajor`, `VersionMinor` and `VersionRevision` as "%1.%2 beta %3". That format is right for the descriptor and the options dialog, but wrong for an About box. I don't want to change `descriptorVersion()` or the stored property, because other callers probably rely on that exact string. Instead I'll add a sibling static, `libraryVersion()`, that formats the same three constants as "%1.%2.%3", and use it only in `showAbout`. The early return when there is no `QApplication` stays as it is, so unattended runs are unaffected.

The existing About test compares the shown label with `Properties().Version` and has a comment saying the version matches the options dialog. Both need updating. The test should now expect "Version " followed by `ZALTOR_VERSION`, with a comment noting that this is not the descriptor's string. I still need to confirm that `ZALTOR_VERSION` expands to the same major.minor.revision as the three constants. If it doesn't, the test will catch the drift.